The detail window and the Zelvar keypad window each carry their own copy of the same window behaviour. That behaviour is: stay on top, show and activate when the controls say visible, and hide otherwise. It also turns the frame's close into the window's own Close so the main window gets its buttons back. Finally, it skips the Form_Activate that would come from the window's own show. Please unify this so both windows behave the same and a fix lands everywhere at once.

Today DetailWidget derives from QWidget with Qt::Window | Qt::WindowStaysOnTopHint. Its Render ends with a show/hide block that sets activatedByShow_, shows, raises and activates. Its closeEvent ignores the event and calls window_.cmdClose_Click(). Its event() override skips Form_Activate for the first WindowActivate after a show and otherwise calls window_.Form_Activate(). ZelvarWidget has a near-identical copy; its only extra is a move to controls.Left/Top just before showing. The duplication is the whole problem, because any fix to activation handling has to be made twice. I'll put the shared behaviour in a common base, OperatorWindowWidget, in the detail widget directory. It takes two callbacks, close and activate, and offers ShowAsBehaviourSays(bool).

Passing lambdas for cmdClose_Click and Form_Activate keeps the base free of DetailWindow and ZelvarWindow, rather than templating on the window type. The constructors lose their parent parameter, so every call site that passed a parent probably needs checking. Zelvar still moves itself only when it is about to become visible, before calling the helper, so its placement on first show is unchanged. Tests should pin down four things. A frame close leaves the widget open and calls cmdClose_Click once. Activation caused by showing does not call Form_Activate. A later user activation does call it. Render with Visible false hides the widget and clears the pending-show flag.